The game's options are scattered across many separate globals: InAWindow, UseNewAudio, the Option_* values and the constant tables. Resetting them all at once is awkward, and the uninitialised-variable and all-errors-abort settings are copied into other modules. The options should live in one record that is the only place anyone reads them.

Today the option loader defines about twenty free globals. One of its setters also pushes its value outward. SetUninitialised writes Option_UninitialisedVariables and also calls SetUninitialisedVariableOption, which mirrors the value into g_UninitialisedVariableOption in the variable store. Two copies can drift apart, and putting everything back to defaults means touching each global by hand. I am gathering everything into one OptionState, g_Options, with in-class defaults. A whole reset is then just assigning a fresh record. The variable store, the interpreters and the error reporting read g_Options directly instead of keeping mirrors. Option_Reset keeps its current contract: InAWindow and UseNewAudio keep their values.

This test fixture clears InAWindow and UseNewAudio in SetUp and TearDown, so it has to use g_Options.InAWindow and g_Options.UseNewAudio. The options test can no longer check the mirrored flag. It should instead check that reading an unset variable from a CVariableList succeeds while the option is off. The other readers of the removed mirrors probably need the same switch.